When a run is given --log and the log's destination stops taking text, such as a pipe or FIFO nobody reads or a very slow disk, the update can stall partway through the transfer, because writing a log line holds up the driver call it records. The log should never change what the run does or how long it takes. Lines the destination cannot take in time should be dropped and counted rather than waited for, and the ending should not wait on the log for long. The status record's figures should also be checked against the log and the device.

Today the entry point opens the log with fopen in "ab" mode and wraps it in a FileLog, so each line the LoggingDriver records is written on the spot, in the thread doing the update. A regular file usually takes that write quickly. A pipe whose reader has stalled, or a FIFO nobody reads, does not: once the pipe buffer is full the write blocks, and so does the driver call it belongs to. The device is waiting on its timing, so the run can fail because of the log. The status file is opened only to check it can be written, then closed, and is written at the end.

I'm putting a queue between the recorder and the destination, a QueuedLog that owns a TextDestination and writes to it on its own thread. write_line returns at once. When the queue is over its byte limit, the line is dropped and counted. finish takes a deadline and returns how many lines never reached the destination, and lines written after finish go nowhere. I'm not doing non-blocking writes from the run's thread. That still spends the run's time on the destination, and a short write would cut a line in half. An unbounded queue would never block, but its memory use would have no limit. The entry point will wait LOG_WAIT, 2000 ms, for what is left. Opening goes through open_for_appending, which only opens a FIFO once it is on the writer thread and blocks SIGPIPE there.

The test rig needs to drive a run through any LogSink, not just its in-memory log. Today RecordedRig builds the LoggingDriver in its constructor and, when it isn't recording, builds RunState on the bare driver. I'll move the recorder, the LoggingConsole, the RunState and the "file checked" note into record_to(LogSink*), so a test can point a rig at a QueuedLog after building it. An unrecorded rig stays a plain run on the bare driver.

For a stalled log, the test makes a pipe, shrinks it with F_SETPIPE_SZ so it fills after a few lines, and opens its write end through /dev/fd as the destination. Nothing reads the pipe. A 64-block run logged into it must match a bare run: exit code 1 for both, the same console output, the same driver calls and the same clock. Then finish with a zero wait must report lost lines. What the pipe did hold must be the start of an in-memory record of the same run, with fewer lines than the whole, and taken plus lost must cover it. The F_SETPIPE_SZ call is Linux-only and probably needs a look wherever the tests are built.

The queue gets its own test with a gated destination that takes nothing until it is released, then either accepts or refuses. With a 100-byte limit and 50 lines of 7 or 8 bytes, at least the lower bound the test computes from that limit must be dropped before the release. If the destination accepts, the lost count equals dropped, taken plus lost is 50, and line numbers only increase. If it refuses, nothing is taken and all 50 count as lost. A line written after finish must never arrive.

The status record is now started before the run and completed at the end. I also want its figures pinned at every ending: two refusals then success, refusals without end, a lost echo, an abort, a decline, and no device. For each, bytes_written must equal both the bytes the log says each write moved and the bytes the simulated device received. bytes_read must match the reads in the log, and blocks_accepted, refusals and blocks_sent must match the device's own counts.